The file browser, both in the main window and in the speed selector, lists a file whose name has no dot, such as a README, next to the folders and disk images, as if it could be an image. That clutters the list, and a user can pick a text file or a program as a disk. The browser should list only folders and real disk images. A plain text file or an executable program should not appear, whether or not its name has a dot. Folders keep showing as before, and the speed selector still hides a folder with a dot.

Right now the browsers admit a file whose name has no dot. The end-to-end fixture puts a README beside notes.txt and three images, and expects seven entries in the main browser and six in the speed selector, with README last. notes.txt is already left out, so something decides against it. game.d64.bak, whose final suffix is "bak", is still listed. So the test does not tie the decision to the last suffix alone. My guess is that a dotless name gets waved through as a possible image, and that this one rule is the whole problem.

I don't want to swap that for a narrower exception, such as "hide dotless names unless executable" or the reverse. Either would fix one sample and leave the other. The better rule is that a file is listed because it is recognisably an image, not because its name lacks a dot. A name with no dot then gets no special treatment. I still need to check how the browser decides for game.d64.bak, so that I keep whatever already accepts it and only drop the dotless pass. Folders must be untouched. The main browser still lists "v1.2", "x.d64" and "c.d81" first, and the speed selector still leaves out "v1.2" because of its dot.

The test has to make the distinction concrete. README stays in the fixture as the text case. I add a second dotless file, "runme", and give it owner read, write and execute permissions. That way a program, the most tempting thing to treat as special, is covered too. Neither should appear. The main browser then shows six entries: c.d81, v1.2, x.d64, a.d64, b.d81 and game.d64.bak, folders first and sorted. The speed selector shows five, the same without v1.2. The existing message about the selector hiding a folder with a dot still fits and stays.

Other places depend on those counts. SetUp waits for the main browser's list to reach its size before going on, and showSelector waits for the selector's. Both have to use the new counts, or every test in the fixture would fail on the wait. The test name should say what is now pinned down, folders and images only, rather than the old dotless rule.